Ringcaster's Fill/Stroke Options preset is defined in the plugin's own header, which forces that header to pull in the dialog framework just for one constant. The preset should sit with the other plugins' fill/stroke presets, so the header needs only the core fill/stroke definitions. The dialog must still offer the same lists.

Today the Ringcaster header includes framework/fillstroke_dialog.h and defines kRingcasterFillStrokeDialog inline: the "Fill Dialog" preset built from kFillDialogId, kMultiPassLists, kNumberedFillStrokeItems and 1. The filter file passes it to MakeFillStrokeSetup along with kFillStrokeAt, the run-state bounds and RunFilterWork. That header otherwise deals with run and step data, so the dialog dependency is misplaced. It also means every file including the header gets the whole dialog framework.

I move the preset to a shared plugins/fillstroke_presets.h under the name kRingcasterFillStroke. The filter file includes that header and passes the new name. The Ringcaster header drops the definition and depends on framework/fillstroke.h. The comment saying the fill list runs to " To Target Multi-Pass" and the stroke list is the engine's fourteen entries moves next to the setup. I could have kept the old name, but it would not match the other entries in the presets header. The shared entry has to carry the same values. I still need to check that nothing else names kRingcasterFillStrokeDialog, and that the Ringcaster header needs nothing else from the dialog header. A test should confirm the Ringcaster dialog still shows the same fill and stroke lists.